The usage tracker is called from several threads at once in the app, for example click and launch events from worker threads while the main thread records a user login. This concurrent use is not covered today. Tracking should hold up under it: every tracked event reaches the collector exactly once, nothing is lost or duplicated, and a login in the middle still yields a single sign-up event.

The tracker is built by startTracker(), and its trackClick, trackLaunch and trackLogin are called directly. Existing tests check ordering and deferred sending, but only from one thread. A login changes the identity that later events carry, and it emits a $SignUp. So if the shared state is not guarded, a click racing the login could be dropped, sent twice, or trip the sanitizer. I probably need to check that the implementation's queue and user-id state are behind a lock or a single worker. That part may be in another file. This file gets the test that pins the behaviour down.

The test starts four threads that each do twenty trackClick("next") and trackLaunch calls. While they run, the main thread calls trackLogin with user "u-7" and isNewUser set to true, then joins the workers. The tracker goes out of scope at the end of the inner block, so it flushes at exit. Then I count "track" records on the collector. Clicks must equal kThreads * kClicksPerThread, and there must be exactly one $SignUp. I won't count launches or check which user id each click carries, because launches may be deduplicated and the timing of the login relative to each click is nondeterministic. The test needs the thread header.